Files the program reads under fixed names in its folder can be something other than a plain file. A FIFO or a link to /dev/zero can make a start wait forever or read without end. Examples are the lock file, the window pictures, the tip of the day, the settings and gas files, the reprogramming list and image, the list of stored files, and the dive log's journal. Such a name should count as a missing file, with no box and no hang, so every window still opens. The lock is the exception: it should end the start with a box that names it. In every case SIGTERM should still end the program cleanly with status 0.

The driver in this child-process test knows a few endings. Each one either answers every box and runs to its own end, or closes the program once a third of the import is done. runDrivenChild starts the child, waits for it to finish and gives back its boxes. None of this fits what I need now. I want the program brought to a known point where every window that reads a fixed-name file has been opened, and then ended from outside with SIGTERM while I watch how it ends. The unit tests beside this one already pin the readers one at a time: the sog checksum, the settings files and the lock. What is missing is a real start that goes through all of them at once.

So I am adding an ending, "own-files", with no way out of its own. In tick() it hands control to a walk that moves one step per tick. It waits for the dive list, then clicks the dashboard's Download picture (lbllo[0]). It clicks the Setup/Gas picture (Label4[0]) twice, because the second click opens the settings window. Once the settings and link windows have both loaded, it triggers mnuReprogIR. When the reprogramming window is loaded and the main window is gone, it prints "walked". I drive the windows with real clicks instead of calling their loaders directly, so that the files are read along the paths a person would take.

Boxes need two treatments. A box that appears before the main window has ever loaded is one that ends the start, as the lock box does. The walk prints it once and leaves it open; I keep a pointer to it so later ticks do not print it again. A box that appears after that goes through answer() as before, and I expect answer() to write it out the same way. That is probably how the reprogramming warning reaches the output.

On the test side I need a start that does not wait, plus a parser that gathers the "box: " lines and turns the escaped newlines back into real ones. The test reads output until it sees "walked", or "box: " for the lock, allowing 90000 ms. It then sends SIGTERM and requires the child to finish within 30000 ms with shell status 0. A scope guard kills the child if any check fails early. The unit test's lock-folder row moves out of the unwritable-folder rows into a lock test of its own, beside rows for a FIFO and for links under the lock's name.

The rows are one "nothing replaced" baseline, then every fixed name once as a FIFO and once as a link to /dev/zero. The names include `new/.marlune-stored`, the Reprog files and rb.mdb-journal. The journal belongs to the database engine, which looks at it on every opening, so it belongs in the set. Before the start, each file is removed and replaced.

For every name except the lock, the only box allowed is the reprogramming warning, "CLOSE ALL OTHER PROGRAMS…". That shows the odd file was taken as missing without complaint. The dive list must also have written its sort file as it closed. For the lock, the one box must name the path and its kind, "a pipe (FIFO)" or "a link". Its kind is checked with lstat, so the test neither follows the link nor opens the FIFO, and it must be unchanged afterwards. No sort file may be written. The status must still be 0, as for every ending from outside.